Opening-stock entry for a goods item writes its money journal row into t_sz_detail by hand, listing every column itself. Document posting (Posting::postMoney) is moving to a single shared way of booking money for its settlement and cash-journal rows. The opening-stock journal row should go through that same route, so that one place decides how an outgoing payment is written. Field meanings, column choices and future rules then cannot drift between the two callers. The row's content should stay as it is today.

Today postEntry, when no journal row exists yet for the document, inserts straight into t_sz_detail. That row has szlb "支出", szxm "期初货款", a fresh NextSettleSeqId, the company, zc and amount both set to RoundTo6(value), zczh set to the cash account, an empty jsfs, jbrid and userid set to the operator, yhje 0, fsrq and kprq set to the day, and bz set to e.spec. Posting::postMoney is getting a MoneyMovement filled once and handed to MoneyBooking, which writes t_js_detail and t_sz_detail. If this file keeps its own insert, the journal layout lives in two places.

So I fill a MoneyMovement with the same values. I set direction to MoneyDirection::Out, which should land the money in zc and the account in zczh, the way postMoney picks the expense columns. Then I call MoneyBooking(steps).postJournal(m). Using steps keeps the insert inside the same posting transaction. I set czrq to the day where the old row used kprq. I still need to check that postJournal maps czrq to the kprq column, or the date would move columns. The else branch stays as raw SQL for now: it reads ID, zc and amount back for the running sum. Only the first insert needs the shared route.

The new include of documents/moneybooking.h is the only other edit here. A test should post opening stock for new goods and compare the t_sz_detail row with what the direct insert gave. It should check szlb, szxm, zc, zczh, amount, jbrid, userid, yhje, fsrq, kprq and bz. It should also confirm that a second entry for the same document still updates the running sum and does not insert a second row.